The Copy To / Move To dialog lists the names being copied, each with an icon for its type. On desktops without an icon theme, these rows can show no icon at all, for folders and for files. The background handling also looks wrong: the form colour is meant to sit behind the controls, but the edits and the list should keep their own colours. The naming dialogs have the same background issue. Every row should always get a visible folder or file icon, and only the form itself should take the form colour.

TypeIcons looks up icons by type name without reading the files. For folders it asks the theme for "folder". For files it asks for the MIME type's icon name, then the generic one. When both are missing it falls back to a QAbstractFileIconProvider's Folder or File icon. That provider does not come from the widget style, and without a theme its icons are probably empty, so the fallback gives nothing. A second gap is that QIcon::fromTheme can return an icon that is not null but has no available sizes, which also paints as nothing. The null check alone does not catch this.

I want the fallback to come from the dialog's own style. I will pass the QStyle into TypeIcons and build both icons up front: the themed folder icon with SP_DirIcon as its fallback, and SP_FileIcon for files. The file path then falls back when the icon is null or has no available sizes, and caches that result per MIME type as it does now. With the folder built in the constructor, forFolder becomes a plain const getter and the lazy lookup goes away, along with the provider and its include. An alternative is to keep the provider and add checks, but the style's standard icons always exist, which the provider's probably do not.

For the background, fillBackground(this, formColor) probably tints more than the form; that still needs a look. A shared fillWindowColor sets only the palette's Window role to formColor and turns on autoFillBackground, so edits and lists keep their Base colour. buildNameDialog uses it too. A test should check that a name with an unknown extension, and a folder, both get an icon with at least one available size. It should also check that the list's Base colour differs from formColor while the dialog's Window colour equals it.